When the front end asks MAME for its configuration with -showconfig, it collects everything MAME prints with no bound. A broken MAME that prints without end can therefore grow memory without limit. The output is also decoded on the main thread, and folders get learned from runs that failed or crashed. The read should be bounded and done off the interface thread, and folders should be learned only from a run that finished cleanly.

Today askThen clears m_configuration and runs MAME with showConfigArguments(). It appends every outputArrived chunk to m_configuration, and in the completion callback it calls m_mame.learnConfiguration(QString::fromLocal8Bit(...)) whenever the end is not RunEnd::Cancelled. That has three problems. There is no cap, so a runaway MAME fills memory. Errors and crashes still feed partial text into learnConfiguration. And the text is decoded and parsed on the GUI thread, unlike the other outputs this job reads. I will set request.outputLimit to one megabyte; a configuration is only a few kilobytes, so that leaves plenty of room. MameRun's limit message currently says "more than any listing". I am making that wording come from the request, so this run supplies "any configuration". I will learn folders only when result.end == RunEnd::Finished and otherwise pass the result straight on. The parse will go through workThen: the worker turns decodeText(output) into a MameFolders with mameFoldersFrom, and the continuation hands that to learnConfiguration and then calls then. That means learnConfiguration should take a MameFolders, which needs a look at MameSetup. I will move the buffer out with std::exchange so the worker owns its copy. The folders are shared through a shared_ptr between the two closures.

MameRun should also count stderr against the same limit, so a flood there cannot slip past the cap. For tests, the fake MAME should honour FAKEMAME_ENDLESS for -showconfig and -verifyroms. A test should then check that the run stops with the "more than any configuration" failure and that no folders are learned. Another should check that a normal run still learns its folders.